The main window composes the cash-control warning texts itself: the list of overdue advances, the client's monthly cash-payment warning, and the till's balance-limit warning. That mixes voucher lookups, limit checks and Hungarian message formatting into window code. None of it can be checked or reused without building the whole window. I want the window only to decide when to warn and to show whatever text it is given. The texts, conditions and order of the warnings a user sees after booking or at login must stay exactly as they are now.

Today `WarnOverdueAdvances` fetches `OverdueAdvances` for the session's till and open day and builds the message in place. It writes a count line, names at most `Named` (10) entries with `ListFrame::Sorszam`, client, amount and deadline, adds an "és még … db" line if there are more, and ends with the tax note. `afterBooking` refreshes and, only when `m_balanceValue` differs from its value before, calls `warnMonthlyCashPayments` and then `warnAboveCashLimit`. The monthly check reads the voucher row and bails out unless it is a paid-out (`kiadva` "I") payment (`kibe` "K") with a client, a positive limit and a forint till. It then compares the client's month total to the limit in rounded cents. `warnAboveCashLimit` feeds `CashLimitWarning` with the till's limit and currency.

None of this logic needs the window except `m_messages` and `this` for the dialog parent. It is locked in the window only because the text is built and shown in the same place. That is why the window pulls in `listframe.h`, `masterlookups.h`, `voucherrows.h` and `clientcashpayments.h`.

I'll move each piece into a cash-warnings module as a free function taking the engine and the needed keys and returning a `QString`, with an empty string meaning "nothing to warn about". `CashLimitWarning` already works this way, so the three will look alike. I could have passed the messages object into the helpers so they show the warning themselves. But then the helpers would be tied to the UI again, and testing them would need a fake message sink rather than a plain string comparison. Returning text keeps the decision about when and where to show it in the window.

In the window, `WarnOverdueAdvances` shrinks to one call and an emptiness check. `afterBooking` returns early when the balance is unchanged, then walks the monthly warning and the till-limit warning in that order, showing each non-empty one. Monthly first matches the current order, and the booking tests compare the exact sequence of message texts. `warnAboveCashLimit` stays as a member, since something else, probably day closing, still calls it, but it uses the same till-limit helper. `warnMonthlyCashPayments` goes from the header, and the `afterBooking` comment should name both warnings. The unused includes go and the new header comes in. The database-upgrade test that calls `MonthlyCashPaymentLimit` should include `clientcashpayments.h` itself rather than rely on the window's includes.

The edge cases have to carry over unchanged. An unchanged balance means no warning at all. A receipt, an unpaid voucher, a row without a client, a zero or negative limit, or a non-forint till means no monthly warning. A total equal to the limit after cent rounding does not warn. An overdue list longer than ten shows ten names plus the remainder line. An empty overdue list produces no dialog. Each helper must return an empty string in exactly these cases so the window's `isEmpty` check behaves as the early returns did.

For tests, the existing cash-control cases already drive "Kész!" through the window and assert the question followed by the optional warning, plus the resulting balance text. Those should pass unchanged. The window setup repeated in them can share one helper that opens till 1, selects the row and answers Yes. The day-closing path after booking should still warn again. A helper returning a string can now also be checked directly, without constructing the window.